Several end-to-end tests each carry their own copy of the same steps: wait for the window, wait until its middle shows a given colour, then click there. The duplication is error-prone and noisy. Each test should say this in one line while failing with its own message.

In this test, after showIntruder("takeover"), the code grabs the window id with waitForWindow and polls windowSize and pixelIn until the centre reads "243,224,224". It then clicks at width/2, height/2. The link-cover tests in other files repeat the same block for "255,251,232". I will move it into a shared helper in the testing namespace, next to clickAt. The helper takes the colour and returns a bool marked [[nodiscard]], not asserting inside itself. That way each caller keeps ASSERT_TRUE with its own message, like "the intruder never covered the window", and a fatal failure still aborts the right test body.

There is one subtle point. The click reuses the size read in the last successful poll, so the helper has to keep that optional alive past the wait. It must return false before touching it when the wait times out. The repeated link colour becomes a named constant. The intruder's colour stays a literal here because only this test uses it. The behaviour stays the same, so the existing /slow and loading assertions still pin down the outcome.